The PatternProgram constructor has the same four-way switch on a part's modifier written out twice. One copy handles fixed-text parts and the other handles value parts that have no prefix or suffix. Each copy maps None, Optional, ZeroOrMore and OneOrMore to plain, optional, star and plus emission. Keeping two copies in step is error-prone. The mapping should live in one place so both kinds of part are compiled the same way, with matching behaviour unchanged.

In the constructor, a FixedText part builds a lambda that calls emit_literal and then switches on part.modifier. Depending on the modifier, it calls the lambda directly or passes it to emit_optional, emit_star or emit_plus. A value part whose prefix and suffix are both empty builds a lambda around emit_value and runs the identical switch. The two blocks match apart from the body they wrap, so a new modifier or a fix to one mapping could easily reach one copy and miss the other.

I'll add one private member template that takes the modifier and a body callable and contains that switch. It sits beside emit_optional, emit_star and emit_plus as a template over F, because those helpers already take the body generically and it should forward the callable the same way. It also needs a declaration in the class next to the other emit templates. Both call sites collapse to a single call. The fixed-text site passes its lambda inline. The value site passes its existing value lambda, which the prefix/suffix path after it probably still uses, so I keep it. The prefix/suffix branch has its own repeat shape (prefix value, then suffix prefix value repeated, then suffix), not a plain wrap, so it stays as it is.

Nothing observable should change, because the bytecode emitted for each modifier is the same as before. The existing tests for literal and wildcard parts under each of the four modifiers should pass untouched. If those cases aren't already covered, I'd add matching tests for fixed text and bare values with ?, * and + to pin this down.